Pictog's GUI program should not let Qt act on its own command-line options. Started as, for example, "pictog -platform no-such-platform -reverse -style nothing", it should ignore them and keep running normally, not pick another platform plugin, flip the layout or change the style. Nothing checks this today. I want a test that starts a real copy with such options and shows it keeps running, so a regression that passes arguments on to Qt again is caught.

The second-copy test fixture copies the pictog binary and runs it through startCopy. That function sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then always starts the program with "--some argument". To pass Qt options I give startCopy an optional argument list. Its default is the current "--some argument", so the existing tests stay the same. This is simpler than writing a second start helper.

I need something that fails loudly if Qt reads the arguments. An unknown platform plugin does that: "-platform no-such-platform" would make Qt end the start almost at once. So if the copy stays alive, the arguments were ignored. QT_QPA_PLATFORM probably also counts here, which the comment should say. "-reverse" and "-style nothing" go along for breadth, though only the platform option gives a visible failure. Timing is the hard part. The program takes the single-instance lock before it builds the QApplication. So I poll up to 300 times at 100 ms, asserting each time that the process has not finished, until flockHeldOn shows the lock on SingleInstanceGuard::lockFilePath("Pictog_V1.0") is held. After that I wait another 1500 ms and expect it still runs, which gives Qt time to load its plugin after the guard.

Each failing check that the copy has not finished prints the copy's stderr, so a platform-plugin error is visible. The test then kills the copy and waits for it, so no process is left behind. A ScopedEnv for XDG_RUNTIME_DIR points the test's own lockFilePath lookup at the same runtime folder the copy uses. How the program drops the arguments belongs to the application's startup code and still needs a look there.